ValueExists on our ini files does not always agree with ReadString. A key that ReadString finds under its name rule (where "ı" and "i" count as one letter and "İ" is a letter of its own) can be reported missing, or the reverse. So code that checks ValueExists before reading behaves differently from code that reads with a default. For both the in-memory and the on-disk ini file, a key should exist exactly when ReadString finds it, including when the in-memory file is case-sensitive.

Today ValueExists lives only on the base class. It answers "does ReadSection list Ident", so it goes through a string list and that list's comparison. ReadString in TMemIniFile and TIniFile does not work that way. It looks the name up with its own rule: IndexOfName on the section for the memory file, and FindKey on the parsed IniDocument for the file on disk. The two rules probably differ on Turkish letters, and perhaps on lines that carry no "=". The same name can therefore exist by one measure and be missing by the other.

I don't want to touch the string list's comparison, because other users depend on it. The simplest way to make the two answers match is to have ValueExists use the same lookup ReadString uses. So I make ValueExists virtual and override it in both classes. TMemIniFile finds the section and checks that IndexOfName is not negative. TIniFile parses the document as ReadString does, then checks FindSection and FindKey. The base comment needs to say that these two classes answer by their read rule. This also stops building a whole section list just to test for one name.

The test runs against both implementations. For each name it checks that ReadString and ValueExists give the same answer. The cases are: a small "i" and the capitals "ISIM" finding a key written with dotless "ı"; "İSİM2" not finding "isim2"; "ISIM2" finding it; a bare line with no "=" that is not a key; a name that is absent; and a section that is absent. For the memory file, I also turn on case sensitivity and check that both ReadString and ValueExists then match the name only as it is written.